When a peer's last data is a single byte and the peer then finishes or is replaced, that byte sits held forever waiting for more that can never come. It is never counted or answered. It should count as the final block, and the status bar totals should show it.

Today DataArrival treats data as a block only when bytesTotal exceeds 1, unless the loneByte mode is on. A lone byte logs the communication-error line and waits to be read with the next block. That works while the peer is alive, but once the peer half-closes or the connection is replaced, no next block arrives. The byte is stranded and the counts stop short. I will keep the holding rule. A lone byte also becomes a block when socket 1 reports that nothing more can follow. I prefer this to simply turning loneByte on, because a lone byte that more data can still follow must keep being held.

In panelsFollowTheConnection, the held byte belongs to the replaced peer's last block. After the stop click, sbReceived should therefore read 受信 3件 5,049バイト, not 2件 5,048. The session tests should pin a peer that sends two bytes, then one byte, then shuts down writing. That lone byte gets logged as held, then received and answered as its own block. The echo still comes back complete.